The test fixtures that check the game's shipped assets have generic names. One is called `Resources` and the picture-rendering one is called `AssetPictures`. Test output and filters then read vaguely. A fixture named `Resources` could easily be mistaken for, or collide with, fixtures that test the resource and content-loading machinery itself. I want these suites named so it is obvious at a glance that they test the game's own models, textures and pictures. Then people can filter and read results without guessing what a suite covers.

In this file, the fixture `Resources` wraps a `recording::RecordingDevice` and a `nuvo::util::ContentContext`. Its tests check that every model and texture the views and themes refer to can be loaded. They also check that named sets, bones and materials exist, for example "Flap" and "OpenMouth" on mesh/boss01 and "GreenMaterial" on mesh/switch_once. One test checks that the toggle switch shows three poses. All of this is about the game's content, but "Resources" names only the mechanism. It is a bare, generic suite name, and in a project that probably has lower-level resource or content tests it is easy to confuse. It also makes a gtest filter like `Resources.*` ambiguous.

I am renaming the struct to `GameAssetResources` and updating every `TEST_F` that uses it. gtest ties each `TEST_F` to its fixture by name, so missing one would stop it compiling. Alongside this, the rendering fixture `AssetPictures` becomes `GameAssetPictures`. The two suites then share a `GameAsset` prefix, and `GameAsset*` selects both. I considered putting the fixtures in a namespace instead. However, gtest suite names in output and filters come from the fixture name, so renaming is the direct fix. The test bodies stay as they are.

There is no behavioural edge case here. The risk is references elsewhere to the old suite names. Filter strings in CI scripts, build configuration or documentation that mention `Resources.*` or `AssetPictures.*` probably need a look. No new test is needed. The existing tests should still compile and pass under their new suite names, which confirms the rename is complete.